The session's state (its record, the host process ids, whether the host was already running) and the monitor window are all reached through the startup forms object. The session code therefore depends on the startup forms and the main window. The session logic should depend only on a shared context, so it can work without the start-up forms. The Wine end-to-end test has to keep checking the same behaviour through that context.

Right now the session code, such as WriteBackProfile and tmrRun_Timer, takes a startup::Forms. It reads forms.session(), forms.hostProcesses(), forms.hostFromBefore(), forms.platform() and forms.state() from it. It also drives frmMain directly to re-enable cmdGo, show the window and bring it forward. That ties the session layer to the startup layer. I'm moving it onto shared::Context. The session data sits under context.session (record, hostProcesses, hostFromBefore). The start window is reached through a narrow shared::StartWindow with enableStart, showWindow, bringForward and startUpFinished. Monitor lookup and unloading become free functions in the session namespace, session::monitor and unloadMonitor, instead of Forms members. I prefer this to keeping accessor forwarders on Forms, because those forwarders would keep the dependency alive in the other direction.

The tests have to follow. In this Wine test, the host-process count check and the final check that the kept pid stops running now go through forms->context().session.hostProcesses. The wait for the monitor uses session::monitor(forms->context()). The other end-to-end test gets the same monitor change. The assertions themselves keep their meaning and their timeouts. After a click on cmdGo, exactly one host process is recorded. The monitor appears within 20000 ms and the main window hides. Then cmdGo is enabled again and the window is visible. The stored pid stops running within 5000 ms. Probably other callers of the old Forms accessors need the same treatment.